When a game or drill puts the main window into its narrow layout, the window can end up narrower than the menu bar. Qt then hides the last menus behind a "»" overflow button. Those menus should stay visible on the bar, as far as the screen width allows.

Today GameModes::FitWindow fixes the width at the larger of two values: what the grid needs and StripWidth of the status strip. DrillModes::NarrowWindow resizes to drill::GameWindowWidth, which is capped by the screen's available width minus the frame. Neither looks at the menu bar. With a short grid or short drill lines, the window shrinks below the menu bar's sizeHint, and Qt folds the trailing menus into the extension button. I want one shared helper in the window-placement code, next to PlaceWindow and PullOntoScreen, that both callers fold into their max. It returns 0 for anything that isn't a QMainWindow with a menu bar. Otherwise it returns the bar's sizeHint width, clamped to the screen's available width minus the frame, so a very long bar can't push the window off screen. If there is no screen, it returns the hint unclamped.

The game path already uses a two-argument std::max, so adding a third term means moving to its initializer-list form. The drill path needs a max around the sheet width. Since I'm in GameModes anyway, I'll rename label28_ and label64_ to modeLabel_ and progressLabel_, keeping their object names. The tests should check two things. In the sudoku game, the menu bar's width reaches its sizeHint. In the drill, the window width equals the max of the narrow sheet width, the layout's minimum width and the menu bar's sizeHint.